The clock and platform interfaces use the Win32 names Sleep, GetTickCount and SetWindowText for their own methods. That invites clashes and confusion with the Windows API of the same names. I want distinct names for these methods, and behaviour must stay exactly the same, including every test.

Clock declares pure virtual Sleep and GetTickCount. RealClock and SimulatedClock override them, and the sessions call platform_.SetWindowText to fill the text boxes. Those are the names of Win32 functions. SetWindowText is also a windows.h macro, so a member with that name is probably rewritten to an A/W variant, depending on which headers come first. Inside RealClock, a call to the real GetTickCount or Sleep would also be easy to confuse with the member. I am renaming the members to Pause, Ticks and SetBoxText instead of adding #undef guards or qualifying every call with ::. Guards and qualification leave the collision in place and depend on include order.

This is purely a rename. SimulatedClock still adds ms to both tick_ and slept_ in Pause and still wraps at 2^32. Every caller has to follow: the tournament and preflop sessions, the helpers and bodies of the tests, and this fold drill test. Here the replay platform is seeded from platform.Ticks(), and the test asserts that both clocks agree after each press. The existing tests, including the wrap test from 0xFFFFFFF0, should pass with only their calls renamed and show that nothing moved.